The engine's "go" command only understands wtime/btime, movestogo, depth, ponder and infinite. It ignores "go movetime" and "go nodes", so GUIs and test harnesses cannot ask for a fixed time per move or a node-limited search. A "go depth N" still stops at the clock budget, so a depth-only analysis can end early. When commands come from the command-line arguments, "go infinite" or "go ponder" waits for a "stop" that can never arrive. Fixed movetime, node limits and depth-only analysis should work as UCI clients expect, and argument-driven runs should always produce an answer.

Today handleGo reads the side-to-move clock through two separate keywordValue checks, then movestogo and depth, and always calls allocateTime. allocateTime divides ownTime either by movesToGo (taking 80%) or by a divisor chosen from gamePly through a four-way if chain. It deducts the budget from ownTime and moves an extra hundredth across when pondering. There is no notion of movetime or nodes, and every search that is neither infinite nor pondering is cut off by stopTime in pollInput. So "go depth 12" with no clock is still limited by whatever ownTime was last set to. "go movetime" and "go nodes" are ignored.

I give allocateTime an optional moveTime parameter, defaulting to -1 in the header. When it is 0 or more, it becomes the budget directly, and the clock is left alone: left stays t, so ownTime keeps its value and no ponder bonus is added. Otherwise the existing logic runs unchanged. I move the gamePly divisor table into a small budgetDivisor helper so the else branch stays readable. Passing movetime into the existing function is better than writing a second deadline path, because the code that reads the clock and sets stopTime after the budget stays shared.

For the non-clock limits I need state in SearchState: a nodeLimit with a NO_NODE_LIMIT sentinel, and a clockLimited flag. pollInput then stops on the node count when a limit is set, and on the clock only when clockLimited is true. In handleGo the search is clock-limited if our own clock or a movetime is given, or if neither depth nor nodes is. That means a bare "go" still uses the clock, but "go depth 10" or "go nodes 50000" runs until its limit or "stop". When the search is not clock-limited, I skip allocateTime entirely, because stopTime is never consulted. Other entry points that set up a timed search must reset these fields too, or a leftover node limit would cut them short. I wrap that in setTimedSearch and use it from timedSearch.

There are several edge cases. A negative movetime clamps to 0, and a negative node count clamps to 0, so it stops at the first poll. Parsing the own clock by choosing "wtime" or "btime" from pos.side keeps the same behaviour as the two checks and gives me a pointer to test for clockLimited. When input comes from the arguments, nobody can send "stop" or "ponderhit". So after iterativeDeepening I clear GO_INFINITE and GO_PONDER there, and the wait loop exits at once. The search itself probably still runs to maxDepth in that case, since pollInput returns early while those flags are set. pollInput also needs to stop reading input once stopSearch is set. Otherwise unwinding nodes would swallow the "position" and "go" that a client sends right after "stop".

The leftover debug printf of movestogo stays as it is; it is not part of this task.

Tests should pin down several things. "go movetime 100" must stop near 100 ms and leave ownTime unchanged. "go nodes N" must stop at the first poll at or past N, with a negative N treated as 0. "go depth N" without wtime/btime must reach depth N even if the old ownTime is tiny. "go wtime … depth N" must still respect the clock. The budget for movestogo and for each gamePly band must match the old values. Finally, "go infinite" given as an argument line must print a best move instead of hanging.